The analysis window gives only one hinge-moment figure per speed. The torque it reports comes from the one formula, and nothing shows how far the real load could stray from it. We want a second, independent estimate beside the calculation. It should come from thin-airfoil theory with corrections for the section's real thickness and for its hinge gap. It should give a real-section value and a thin-airfoil upper bound. This estimate and its own margin should appear in the table, the plot, the copied summary and the PDF. The user sets the thickness and gap in the window. Then a pilot can judge how much to trust the servo verdict.

At the moment the analysis page's field walk goes straight from Escursione to Margine. There is nothing for the airfoil's thickness or its hinge gap. The sweep table has seven columns: the angle, the travel, four torque columns and the Nota that marks "attuale" and "picco". The plot's accessible description names only the curves, the current deflection and the servo rating. The PDF gives the verdict, the inputs, the linkage figures and every row of the table, and no second estimate. So there is nowhere to put a second opinion on the torque.

I want to add the estimate at the model's speed only, not at every swept speed. Three columns per speed would make the table far too wide, and the other speeds already bracket the main curve. That makes three new columns before Nota. The first is the real-section estimate, then the thin-airfoil bound, then the margin against the servo. The column count goes from seven to ten and the Nota moves to index 9. At 20° with the defaults, the real-section figure works out to 0.52, the same as the calculation, and the thin bound to 0.72. Column 6 should then read 0.52, which pins down the ordering. These columns are narrow, so their headers need a short three-line form, "Stima\nsottile\n(Kg*cm)". The full wording, such as "Margine seconda stima", goes in the tooltip, the same as the CSV headings.

Next is the input. The section's thickness and its gap, "SpessoreProfilo" and "FessuraProfilo", belong with the model's data, because they describe the surface. They probably should be edited in the model window too, after the servo unit. On the analysis page they sit after Escursione, with a "GiudicaCon" choice ahead of them. That choice decides whether the verdict follows the calculation or the estimate. On the results side, "StimaReale", "StimaSottile" and "MargineStima" go after the four torque unit fields and before Copia. The tab order test has to list all of them. There will be three more mnemonics, fifteen in place of twelve, and they must still be unique. That means checking for clashes with the Italian labels already there.

The plot shows the estimate as a band, from the real section up to the thin airfoil. I will not draw it as two extra curves. It is a range, not two separate claims, and a band reads that way. The accessible description then needs a matching phrase: "Seconda stima a 20 Km/h, dal profilo reale al sottile". It goes between the deflection part and the servo rating, so the description still follows the inputs when the speed is edited. The vertical scale has to hold the top of the band at 60°, or the thin bound gets clipped.

For the PDF, the estimate gets its own small table beside the torque, with its ratio to it. It also gets a line naming its source, "Fonte: teoria del profilo sottile (Glauert); correzioni DATCOM", and a margin line of its own. The model window's PDF check must therefore stop matching rows at the first estimate column, because the later cells no longer sit on the same line. The copied summary gains the same content. One edge case is 0° of deflection, where only the lift's term remains. The estimate is tiny there and the margin jumps to about a hundred. It must still print as a number, not as a division artefact.

The tests should pin down several things: the exact tab order, the fifteen unique mnemonics, ten columns with the estimate at index 6 and the Nota at 9, the short header and the full tooltip, and the extended plot description. On the PDF sheet they should check "Seconda stima: profilo reale 0.54 Kg*cm", the source line and "Margine con la seconda stima (profilo reale): 5.5".